The test helpers have two functions that set a file's last-write time. One sits in this file and reads its arguments as local time. The shared one reads them as UTC and uses a raw handle. Search-walk tests that compare displayed timestamps need local time everywhere, so there should be one helper that reads local time and that every test uses.

This file defines its own SetLocalWriteTime for the program tests. It builds a SYSTEMTIME, converts it to a FILETIME, shifts that from local to UTC with LocalFileTimeToFileTime, and stamps the file through a KernelHandle. The shared temp-folder helper SetLastWriteTime does nearly the same but skips the local-to-UTC step and closes a raw HANDLE by hand. Under a non-UTC zone, the search-walk test that checks the displayed "yyyy/mm/dd hh:mm:ss" therefore sees a shifted hour, which is probably why it only looked at the seconds. I'd rather promote the local-time version into the shared helper, renamed SetLocalWriteTime and using KernelHandle from winui/handles.h, than keep two near-copies.

Once the shared helper carries that name, the copy here has to go. Otherwise there is a duplicate definition, or at best an ambiguous overload. Callers of SetLastWriteTime switch to the new name. With local time honoured, the odd-second test can then check the whole stamp, built from the platform's date and time separators. Its seconds should still round down to the even second below, 07:05:02. I should also check that nothing else in this file depended on a separate local copy.